Steps build the texts of their progress lines on every pass even when the host is not showing progress, which wastes work in tight loops. A step should be able to ask the host, through its usual query route, whether progress lines are shown right now, and skip formatting when they are not. Message texts without insertions should likewise be made once and reused, while messages with arguments still get those arguments put in their places.

Today `systemQuery` answers a few codes, such as the one that writes a zero into the record, and returns `hs::kNoOperation` for anything else. A step that wants to know whether progress lines are displayed probably has no answer and has to build the text anyway. I will give the query a `kQueryProgress` branch that writes 1 or 0 as an `int32_t` into the record according to `progressShown()`. I am choosing this over a direct call into host state because steps reach the host through the hostcalls layer, and a query code keeps that one route. The step-side helper `zprogressshown` goes in the hostcalls header and wraps the query. The test must pin both states: set shown to true and then to false, check that the helper follows each time, and restore the previous value so other tests are not disturbed.

For messages, the intent is that a bare text is made once when the catalogue is read, so `msgText` with no arguments should return the same string on repeated calls. Message 848/500 checks that. Insertions must still work. Message 172/14 with a string and an integer should read out in full with GEAR and 8 in place. The edge case is calling it with no arguments. In that case the insertion places become empty and the surrounding spaces are kept, and the test should fix that exact text so any cached bare form never leaks placeholder markers.